The list helpers have a gap and some unclear rules. A UTF-16 list can be split, but there is no way to fetch item N from the result, or an empty item past the end, as the 8-bit form allows through `listItem`. Callers working in UTF-16 need that too. The comments also leave unclear what `capacity` bounds when appending, and what splitting gives for an empty text, a lone ";" or a trailing separator. These rules should be written down so callers and tests can rely on them.

Today `splitList` has both an 8-bit and a UTF-16 overload, but `listItem` only takes a vector of `std::string_view`. A caller holding split UTF-16 items has to repeat the "item at index, or empty beyond the last" bounds check by hand. I'll add a matching `listItem` overload for `std::u16string_view` vectors with the same rule. `listItemText` decodes an 8-bit item as MarkedText, so it stays 8-bit only. A UTF-16 item needs no decoding, so the plain accessor is enough.

The comments need tightening too. For `appendListItem`, "text beyond `capacity` bytes is cut" can be read as allowing the list to reach `capacity` characters. I mean a fixed buffer that keeps room for its terminator, so the list never grows past capacity - 1. For `splitList`, I want to say that the results are views into `text`, so callers know the input must outlive them. I also want to state the trailing-separator rule: a separator that ends the text closes the last item without opening a new one. So "" gives no items and ";" gives one empty item, which pairs with how appending an empty item to an empty list yields ";".

The implementations still need a look to confirm they follow these rules exactly, especially the capacity - 1 cut and the trailing separator. Tests should pin down several cases. Splitting "" gives zero items, ";" gives one empty item, and "a;" gives just "a", while "a;;b" still gives an empty middle item. Appending with a small capacity stops at capacity - 1. The new UTF-16 `listItem` returns an empty view for an out-of-range index.